The modem simulator's sources don't match the project's current formatting style. Declarations are wrapped earlier than the line limit requires and short function bodies are written inline. Bring the code into line with the formatter so future diffs stay small and readable.

In the Impl struct, two declarations wrap earlier than the line limit requires. The TransferContext override of Send breaks its parameter list before fw::Endpoint. OnTransferDatagram pushes its last parameter onto a second line. Both break later under the wider limit the formatter now probably uses, and OnTransferDatagram fits on one line. Rejoining them removes noise without changing any signature, so overrides and callers are unaffected.

I will run the formatter over the whole module rather than hand-edit this header. The same drift probably exists elsewhere: one-line bodies like the destructor of Impl and the SimulatedModem accessors, over-wrapped calls in the socket and test helpers, and the ServeTransfer constructor. Doing it all in one pass keeps the style consistent. There is nothing behavioural to test here. The existing suites just need to build and pass unchanged. Any new test landing alongside, such as the one for a repeated server block, should be checked against the reformatted code.